The till's search boxes treat "%", "_" and "[" in what the user types as SQL pattern characters, not as the characters themselves. Typing a lone "%" in the pinyin box lists every drug, and "G_" in the drug-number box also finds "G101". This affects the retail and return tills and the split-pack look-ups. Our data does contain these characters, as in "50%葡萄糖" or codes like "G_01", so the user has no way to ask for exactly what they typed. Every search box should match typed text literally. The pinyin prefix that comes from the settings should still work as a wildcard.

The look-ups probably build their LIKE conditions by quoting the typed text and adding "%" on one side, both sides, or neither. The DrugNoMatch modes Left, Right and Part suggest this, and so does the pinyin look-up's extra prefix argument. The existing test lookUpsQuoteTheTypedText checks that quoting keeps the SQL well formed. Quoting only handles apostrophes, though. Whatever the user types still reaches LIKE unchanged. So "%" and "_" act as wildcards, and on a server that reads "[" as the start of a character class, "[1]" means "the digit 1". That is the reported bug, where a "%" typed in the pinyin box listed every drug.

The fix belongs where each look-up turns typed text into a pattern. Each typed "%", "_" and "[" has to be escaped before the look-up adds its own wildcards. I could strip those characters from the input instead, but then nobody could search for "50%葡萄糖" at all. Escaping keeps the search literal. One trap is the likePrefix setting in the pinyin look-up. The existing test passes "%" there and expects it to widen the match, so the prefix has to stay unescaped and only the user's text gets escaped. I also need to find every look-up that builds a LIKE condition: the retail till's pinyin, name and three drug-number modes, the return till's pinyin and name, and the split-pack till's pool look-ups by pinyin and part name plus its splittable look-ups by pinyin and number. If I fix one site and miss another, the boxes behave inconsistently, which is probably how this slipped through in the first place.

The test needs data where a pattern reading and a literal reading give different answers. I'll seed a separate fixture, built on first use like m_lookAlikes and m_manyOfA, with six drugs in pairs. Each drug carrying a special character has a twin that the character would match if read as a pattern: "50%PTT" beside "50PTT", "WSS_C" beside "WSSAC", "WSS[1]" beside "WSS1", and drug numbers "G_01"/"G101", "W_2"/"WA2", "W[1]"/"W1". A correct look-up returns only the first drug of each pair. A look-up that still treats the characters as wildcards also picks up the twin, and the test fails on an exact list of names. Every drug also needs a DrugPart row and an opened pack whose PartStockInfo points at that part, or the split-pack look-ups have nothing to return.

A few edge cases are worth pinning. A lone "%" or "_" in a pinyin box must return nothing, because no code starts with those characters. Typing "_c" with the setting's "%" prefix must still find "WSS_C" anywhere in the code, which shows the prefix stays a wildcard and the typed underscore does not. Matching from the right with "_01" and matching anywhere with "[1]" cover the other drug-number anchors. An unclosed "维生素[1" in the name box checks that a lone bracket does not turn into a broken or widened pattern.

I'll make the test data-driven, with a column for the box, the typed text, the prefix and the expected names. A map from box name to a callable runs the right look-up on a RetailTill, a ReturnTill opened today, or a SplitPackTill built over the retail till. The test then collects the DrugName of each row and compares the list exactly, so both missing rows and extra twins fail. Rows for the return and split-pack tills make sure the fix reaches every till and not just the retail one.

Comparing whole name lists assumes each look-up returns a DrugName column. The resultText helper already reads that column in this file, so the assumption is probably safe for the retail till. I still need to check it for the pool and splittable result sets.